The reflection-model numbers are scattered as bare integers. The parameter block gives both BRDF combo boxes a hard-coded default of 3. The material dialog keeps its own copies of which values are anisotropic (2 and 4). The preview test sets 4 to mean TRGGX. The combo item list sits privately in the parameter-block file. If the model list is reordered or extended, these places can silently disagree. I want one shared definition of the reflection models, used everywhere, so the default, the combo items and the anisotropy rule cannot drift apart.

Today the parameter-block description keeps a local `kReflectionModelItems` list (Phong, Torrance-Sparrow, Beckmann, GGX, TRGGX) and stores the item's position as the value. Both `mtl_specular_brdf` and `mtl_reflect_brdf` default to the literal 3, which by position is GGX. The dialog proc decides anisotropy by comparing against its own `kBrdfBeckmann = 2` and `kBrdfTrggx = 4`. A test helper writes 4 into `mtl_reflect_brdf` for the glossy TRGGX look. Nothing ties these numbers together except the order of the combo list.

I'll put the model list in a shared `params/ReflectionModel.h`. It holds an enum `ReflectionModel` whose values equal the combo positions, the `kReflectionModelItems` list, a `kDefaultReflectionModel`, and an `isAnisotropic` predicate. The parameter block then uses `static_cast<int>(kDefaultReflectionModel)` for both defaults. The dialog calls `isAnisotropic` on the stored int, and the test uses `ReflectionModel::Trggx`. I keep the stored parameter as a plain int rather than changing its type, because saved scenes and the combo mapping depend on position values. So the enum values must stay exactly 0–4 in the current order, and the default must stay GGX. Moving the item list out of the anonymous namespace also means the header must define it in a way that is fine to include from several files; `inline constexpr` is probably the way.

One edge case is that `mtl_reflect_brdf` could hold a value outside 0–4, for example from an old file. Casting that to the enum is fine as long as `isAnisotropic` only tests for Beckmann and TRGGX, just as the old comparison did. A test should pin down the enum-to-position mapping, the GGX default of both parameters, and that only Beckmann and TRGGX count as anisotropic.